Every directive in a format is effectively examined twice today. After parsing, the engine and the compile-time format check each look up separately whether the conversion takes an argument slot, and the parser re-reads format characters as it steps through a directive. Please make one parse of a directive give everything callers need, including what kind of slot its conversion takes, and read each format character once. The check and the engine should keep agreeing on what a format consumes, with less repeated work at run time and in constant evaluation.

ParseDirective fills a Directive with flags, width, precision, the conversion character and the index after it. It reads the current unit with ReadUnit at the top of every loop pass and classifies it with DirectiveClass. Once the class reaches DIRECTIVE_CONVERSION, it records the character and returns. Its callers then call ConversionSlot on that character. ForEachSlot does this to report slots to the compile-time check, and RenderFormat does it to decide whether to pull a value with TakeSlot. So the class table is consulted once during parsing and again straight after.

The slot is already encoded in the class: a conversion's class minus DIRECTIVE_CONVERSION is its SlotKind, and ConversionSlot reads that same table. I'll have the parser store the result in a new Slot field at the point it accepts the conversion. Then neither caller needs ConversionSlot. I could keep calling ConversionSlot from both callers, but that repeats a lookup the parser has just done and leaves two places that have to agree. I'll also read the first character before the loop and read the next one only when the index advances. This probably means the digit-run branches must leave Character holding the unit that ended the run, rather than relying on a fresh read at the top of the loop. I need to check each of those branches.

Edge cases: every early return other than the conversion return has to report no slot. Initializing Slot to SlotKind::None covers that, including the path that sets Precision to 0 and returns. The cast from Class minus DIRECTIVE_CONVERSION has to stay in step with the SlotKind numbering, as ConversionSlot already assumes. The header comment should now describe the parser as the source of the slot kind.

ForEachSlot and RenderFormat switch to Parsed.Slot, and star arguments stay as separate Integer slots. Any other ConversionSlot callers still need a look. Tests should pin down four things: for every conversion character, Parsed.Slot equals ConversionSlot; unterminated or invalid directives yield None; Next and the width and precision values match the earlier parser on digit runs and stars; and compile-time and run-time slot counts still agree.